The general registration import ("ActMeldeImport") writes its MeldeDaten.ini mapping file to the wrong folder. The file should be created in the settings folder, where the settings name it, so users find it next to their other configuration and the warning shows that location.

The test GeneralImportCreatesItsMapAndKeepsTheUtf8ChoiceForTheRun expects the ini map at dir.file("MeldeDaten.ini"). The settings, though, name the map as living directly in the settings folder, dir.path() + "/MeldeDaten.ini". So the import probably builds the path some other way than through the settings value. The fix belongs in the import code: it should take the map location from the settings folder and not derive its own. The test then has to expect that same path, both for the warning text ("Die Ini-Datei zum Import der Meldedaten" followed by the quoted path) and for the existence check after the run.

I still need to check how dir.file builds its path compared with the settings folder, because that difference is exactly what the test has to pin. The UTF8CSV choice in this test is left as it is. The expectations should make sure the file exists at the settings-folder path and that the message quotes that path, so a regression to the old location fails on both checks.